When a card starts answering an upload command and then stops partway, before the acknowledge that ends its answer, UploadData treats the silence as the normal end of the answer. It reports success and writes a truncated file over the earlier one. Only a card that sends nothing at all is treated as a failed upload. A card that goes silent partway should fail the upload the same way. It should raise the link's own error event, then 5002 "Upload Failed", return false, and leave the earlier file as it was, whether the upload was replacing or appending. An upload that gets the whole answer must still succeed.

In UploadData, the read loop stops at the first empty read (r == 0). If no line has come yet (count == 0), it sets result to false and marks the upload unreached, so the earlier file is kept. If lines have already come, it simply breaks and the upload counts as complete. The trouble is that the library reports both the answer's proper end and a timeout partway through as the same empty read. The only way to tell them apart is the library's error state after that read.

So in the count > 0 branch, while talking to a real card (talk), I will call CheckLibraryError. If it reports an error, I set result to false. Calling it at this point, still under the device lock and before the 5002 event is raised, means OnError names the cause (for example 1008 "Timeout during serial ascii read") ahead of "Upload Failed". I am not setting unreached in this case. I still need to check that the existing failure path throws away the partial output and keeps the earlier file for both replace and append. The no-reply case already relies on that path.

One side effect is that every successful upload that talks to a real card now makes an extra ZimoGetError call. The transfer test that records the fake library's call sequence has to expect that call between ZimoSendLineA and ReleaseZimo. The fake's failure table also gets two new cases, "silent after two lines" with and without append: two lines, then silence, with library error 1008, expecting 5002 and the old file unchanged.

For an end-to-end test against the serial card, I need a card that really goes quiet before it acknowledges. Setting I3=0 at the start won't work, because opening the control needs the acknowledge. Instead the host first sends "I3=0" through call #17, then runs the upload over P1..3. I expect OnError 1008, then 5002, a False result, and the earlier file byte for byte. After that I set I3=2 on the card and run the same upload again; it should succeed and write 11, 22 and 33 as CRLF lines.